In the length-4 case of the templated scalar inverse real FFT, the code always copies the four input values into a local array before running the first two butterfly stages. When the element type is plain float, that copy is redundant overhead on a path every transform length reaches. It should be dropped there, with results unchanged.

Today, case 2 of the inverse in TFFTReal declares two local arrays, d and q. It fills d by calling Load<T> on f through f+3, then calls InverseFirstTwoStagesOf4(q, d), and finally stores q[0], q[1] and q[2] to x, x+2 and x+1. When T is float, Load<T> is probably just a read. So d is a straight duplicate of the frequency array, and building it only adds stack traffic. The comment I plan to add says this path is hit for every length, which makes the cost matter.

I'll branch at compile time with if constexpr on std::is_same_v<T, float>, which needs the type_traits header. In the float branch I pass f straight in. Other T keep the load loop into d. This assumes InverseFirstTwoStagesOf4 accepts a const float* for its second argument; that still needs a check. I don't want to make Load<T> cheaper in general, because for vector T the load is real work. The output stores stay the same. A test should compare float inverse results for length 4 against the old path and check the round trip with the forward transform.